For property lists that name a key twice, the fuzz oracle predicts the first entry. The settings store answers with the last entry, which is what the XML reader keeps. Inputs with a repeated key therefore raise false mismatches. The oracle's prediction should match the store's last-entry behaviour.

Right now `expectedEntries` walks the parsed dictionary and skips any name it has already recorded. The map ends up holding the first entry for each key. The store settles on the last entry instead, so that what it reads still matches after it rewrites the file as XML. The store also now trims duplicates in place rather than copying into a new dictionary. So the oracle and the store disagree on exactly the inputs where a binary file repeats a key. I treat the store as right, because that choice is deliberate and already documented, and the expectation is what should move.

The fix is to drop the skip so later entries overwrite earlier ones. This probably works as-is if the map is filled by assignment, but I still need to check that. One edge case matters: when the last entry has a type other than the three value types, the key must read as absent even if an earlier entry held a valid value. Overwriting with an empty optional gives that result. The function's comment should change to say last entry. A fuzz input with a repeated key whose entries differ in value or type is what would show the fix works.